Copying a table into a destination with matching fields (batch append or copy, including a table rebuilt from a copy of itself) decodes every field to a value and encodes it again. That is slow, and it risks changing bytes that could simply be carried over. Paradox tables should accept field bytes copied as they are, wherever the layouts match.

This header is the Paradox table's class. Today it only takes records as values through appendRecord, so a batch copy from an identical Paradox layout still goes through full encoding. The format interface is gaining a way to do better: a field layout key, a flag saying whether stored bytes are accepted, raw field bytes, and an append that takes those bytes. I declare the four overrides here. storedLayout has to return empty for blob and autoincrement fields, because their bytes alone do not carry the value. The key should include the field code, size byte, width and code page, so that only truly identical fields match.

takesStored cannot simply be true, as it is for dBASE. A keyed table places each record by its key, and an autoincrement field is numbered by the table itself, so neither can take records from raw bytes. I add a private placesRecords helper and have takesStored return its negation. appendStored still checks it and throws if a caller ignores the flag. Tests should cover three things: a copy between plain tables of the same layout keeps the bytes exactly; blob fields still go through values; a keyed or autoincrement destination still goes through values.